Every codec module currently reports errors with its own constants: the frame reader, the coder, the psycho and transform setup each have their own. Callers end up translating one module's codes into another's just to pass an error up. The codec needs a single shared set of status codes that every module returns, so a result can flow up unchanged.

Today read_channel_frame returns FRAME_ERR_BAND_BITS when any band_bits entry exceeds MAX_HEADER_BAND_BITS, before anything is read. It returns FRAME_ERR_TRUNCATED when the bit reader overran stream_bytes. Otherwise it returns the final bit position. Both error constants are local to the frame header, so the slow decoder has to map them onto CODING_ERR_BAND_BITS and CODING_ERR_TRUNCATED. The real decoder probably does the same. I will swap them for STATUS_BAND_BITS and STATUS_FIELDS from the shared codec/status.h and drop the local constants. The alternative, keeping the FRAME_ERR names as aliases, would just keep two vocabularies alive.

The one contract to keep is that success returns a non-negative bit position. Callers test end < 0 for failure, so both status values must be negative. I still need to check that in status.h. I also have to update the header comment, the slow reference reader and decoder, and the tests. The tests should still pin down two things. First, a stream one byte short yields STATUS_FIELDS. Second, a count of 16 yields STATUS_BAND_BITS, and with nothing read.